Cops who have lost the player do not stay lost. The game's own pursuit behaviour keeps returning to them, so a cop who should be searching can lock straight back onto the player. A cop sitting in a police car that was ordered to stop, and has stopped, can also keep chasing from inside it. What I want is for a lost cop on foot to stay out of the vanilla chase, and for a cop in such a parked car to count as lost until he has climbed out. The police helicopter is left alone, and vehicle searching can still be switched off in settings.

Right now this file only scrubs the criminal list. Nothing here acts on a cop once the awareness pass marks him lost. The tick is being rebuilt around sightings, a seeing pass, a radio pass and a cop pass, so the cop pass needs two entry points from this file. One holds a cop inside a parked car. The other holds a lost cop on foot. I am keeping both next to the criminal scrub because they are both suppression.

The parked car case applies only when vehicle searching is enabled (cfg.VehicleSearch non-zero), the ped has a vehicle, that vehicle is not the police heli, and its record says it was both ordered and stopped. In that case I mark the cop lost, logging this only the first time, and set m_nPursuitSuppressed. Setting the flag is not enough, because earlier this tick his own sight test or the radio could have put him back in the know. So I move lastKnownTime back to one millisecond past cfg.PursuitGraceMs, which takes him out of the grace window for this tick. I also tell him to get out of the car with the leave-vehicle script command. I do not send it every tick. It is repeated at most every 1500 ms, and skipped while he already has the leave-vehicle task (704) active. The function returns true so the caller can stop handling that cop for this tick.

For the lost cop on foot, the first step is a full FlushImmediately of his intelligence. That clears whatever pursuit task the game handed him. Then I reset the search step bookkeeping and record that the flush happened. I could instead remove only the pursuit tasks. I am not doing that because the game can hand them back through several paths, and a clean flush is easier to reason about. One exception matters: if he is still getting out of a car, a flush would abort the exit and leave him seated, so I return false and wait. After the first flush, the game can still slip a pursuit task (1103, 1101 or 1105) back onto him. I check for these every 151 ms rather than every tick, since that is three task-manager lookups per cop. If one is found I flush again and clear searchTaskGiven, then return false, probably so the caller hands out a fresh search task in the same tick.

The state this relies on lives on CopState: lost, pursuitFlushed, flushTime, searchStep, lastStep, leaveCarTime, antiLockCheckTime and searchTaskGiven. I still need to check that each of these exists and is reset when an episode ends. I also need to confirm that Elapsed copes with the first check when antiLockCheckTime is zero. The cop pass must call ParkedCarHold first, passing the seated vehicle, and fall back to HoldLostCopOnFoot only when that returns false. I also need to confirm that the subtraction on lastKnownTime reads correctly very early in the process, while now is still small.

A test should pin down the following. A stopped, ordered, non-heli car with searching enabled holds the cop and marks him lost. The leave command is not repeated within 1500 ms and is not sent while task 704 is active. Disabling VehicleSearch or using the heli leaves the cop untouched. On foot, the first flush waits for an exit in progress. Any of the three pursuit tasks triggers a re-flush no more often than every 151 ms, and searchTaskGiven is cleared when that happens.